Opening a Paradox table with Paged set still loads the whole table into memory. Only dBase tables are read on demand. Large Paradox tables should also be walked, changed and appended to straight from their blocks, so that a save writes only what changed. Tables with memo or blob fields, and files that cannot be followed block by block, should still be held whole.

Today OpenTable honours Paged only when the path is not a Paradox path. holdPaged always builds a dbase::PagedRecords, and the Paged comment in the header says a Paradox table is held whole. I want OpenTable to send Paradox tables to holdPaged as well, and holdPaged to pick a Paradox paged store by format. If that store cannot keep a chain as it is and raises a Damaged TableError, the whole reader should take over. ClearTable currently detects paging with a dynamic_cast to the dBase type. It should ask the store whether it is paged instead. The header comment needs rewriting: the pack and insert-before restrictions now differ by format.

One edge case is a Paradox store whose blocks cannot hold as many more records as ReserveRecords asks for. I'll add a private holdWholeNow that rereads the table whole, but only when nothing is pending, so a later save can choose larger blocks. Tests should run random changes against a paged copy and a whole copy and compare the records. They should also check that pxlib reads the patched file the same way, that the .PX matches the chain, and that a failed or killed save leaves either the old table or the new one.